The shared test-support helpers for kifu records have become verbose. The check that two records match compares each header field in its own branch with its own failure message. The move description builds a long string through a stream. Nearby KIF tests are also being trimmed of duplicated helpers. This code should be just as strict but much shorter and easier to read. A failure should still say which kind of thing differs, and a move should be given by its squares in the same file-times-ten-plus-rank form the tests already use.

Right now `CompareKifu` uses a `same` lambda to compare two `SjisString`s by their `Text()`. It walks both player names, then date, title and event, then the extra-header count and each extra header in turn, then the root comment, and each step returns its own message. `Describe` streams the from and to files and ranks as separate digits, followed by the piece code and move kind, which is the only reason this file needs `<sstream>`. None of this is wrong. It is just longer than the check deserves, and the other KIF test files are being cut down in the same way.

For the headers, I will have a lambda collect every header text in a fixed order into a `std::vector<std::string>`: both player names, date, title, event, root comment, then each extra header. Comparing the two vectors covers everything the old branches did. A different extra-header count gives different vector lengths, so no separate count check is needed. The cost is that the many specific messages become one, "headers or root comment differ". That is acceptable for a test failure, because the records are right there to inspect. The per-move comment check no longer has the `same` lambda, so it will compare `std::string(moveE->comment.Text())` with the other comment's text directly. The old code already built a `std::string` from one side in the same way.

For `Describe`, I will use `std::to_string(fromFile * 10 + fromRank)` and the same for the destination, joined by a dash. The file and rank fields promote to int before the arithmetic, so the output is plain numbers. A drop, whose from-square is probably zero, prints as "0". This matches the square convention used where the tests play moves, so failure text can be read against the test source. It does drop the piece code and kind. If two moves differ only in piece or kind, the "move differs" message will show identical squares on both sides. I accept that because the message still says the moves differ. Once this is done, `<sstream>` is no longer needed.

The test expectations are unchanged. Records that match must still give an empty result, and any header, extra header, root comment or move comment that differs must still give a non-empty one. A quick check is worth doing: change one extra header, add one extra header, and change the root comment, then confirm each gives the combined message. Also confirm that a differing move still reports its squares.